Every page load mints a fresh token into a fixed ring of 512, so a single address that reloads the page over and over pushes every other guest's token out, and their next action is refused. One client should not be able to make other guests' pages go stale.

Right now `PageTokens::mint` takes no arguments. It makes a new token, drops the oldest entry once the ring reaches `ring_size`, and appends the new one. Nothing ties a token to who asked for it, so the ring's capacity is shared by everyone and whoever loads pages fastest takes it over. I will make `mint` take the client address and a time point that defaults to now, so tests can drive the clock. Per address I keep a window start, a count of fresh tokens, and the latest token. Once the count reaches the per-window cap, I hand back that latest token instead of minting, as long as it is still in the ring. If it has been pushed out, I mint a new one anyway, so a guest never receives a token that fails the check. When the window passes, the count resets.

I could cap with a plain rate limit and refuse the request. But a reload should still get a working page, so reusing the latest token is the better choice. The per-client map must not grow without bound. When it holds more than `ring_size` entries, I drop those whose window has expired. Every caller, the page handler included, now has to pass the address, and the existing tests need distinct addresses. A new test should flood mints from one address and check three things: the other guest's token still passes the check, the flooder gets exactly the capped number of distinct tokens and all of them pass the check, and a later window produces a new token.